When a grid is solved under hypotheses that are still open, the explanation just stops on a full grid. It never says that this may be only one of several solutions. An empty grid, for example, yields one filled grid with no warning.

The difficulty rating also counts steps from branches that were later abandoned, so dead ends inflate the grade.

"Pourquoi ?" on a position that has no solution should answer that it is impossible, rather than searching on past a contradiction.

The explanations should close honestly, and the ratings should reflect only the path that leads to the solution.

Today `Derouler` runs the simple techniques, opens a hypothesis when stuck, and backtracks on a contradiction. The backtracking is a do-while loop: it pops the top level, removes its trial digit, and keeps popping while `Bute` reports a dead state, recording `abandonDe`/`abandonA`. That loop never actually needs a second pass. A hypothesis is only opened when no simple placement exists. So its cell had at least two candidates, and its digit had at least two places in every unit. Removing that one digit therefore cannot leave an empty cell or a digit with no place. I want to replace the loop with a single pop, say so in a comment, and drop the two range fields. Each contradiction then abandons exactly level `niveau + 1`. I still need a look at every reader of `abandonDe`/`abandonA`. The JSON output can keep its `"abandon"` pair, with both ends equal, so consumers see the same shape. The text for a contradiction should also say, through a level mark, that the removal only holds under the hypotheses still open.

When the loop ends with the grid full and `pile` not empty, the solution rests on guesses, and nothing tells the reader whether it is the only one. I'll add a closing step, a new `Technique::Solution` carrying `niveau` and a `unique` flag. `unique` comes from `CompterSolutions(depart, 2)`: asking for at most two solutions is the cheapest test that settles uniqueness. I'm making it a technique rather than a flag on the last placement so the step list itself marks the end and has its own phrase. That means adding a row to `Regles` (note 0, no foundation) and to the word table, where the `static_assert`s will catch any omission.

Counting solutions is not free, and `Noter` only needs the rating. So `Derouler` takes a `direFin` parameter: `Expliquer` passes true and `Noter` passes false. With no open hypotheses, no closing step is emitted at all, since the solution is then forced.

`CompteBilan` currently sums every step, including those inside branches later abandoned. It also sets `niveauMax` from the deepest level ever reached and rates 6 plus that depth as soon as any hypothesis appears. I want it to follow only the solution path. On each `Hypothese` step I save the bilan on a stack. On each contradiction with `faux`, I restore the saved bilan and then count the contradiction itself, rated as a hypothesis at the abandoned level (`niveau + 1`). The final note then keys on `plusDifficile == Hypothese` instead of a global flag. `Solution` steps are ignored. A contradiction without `faux` (no solution at level 0) finds the stack empty and simply counts.

In `ExpliquerProchainePose`, the search for the next placement can reach a state that already contradicts itself. I'll test `Bute(s)` at the top of each round and return the response as it stands, which should come out as impossible. The `Bute` comment should also be updated: a repeated digit can only come from digits placed at the start.

The tests should pin down several things. The empty grid should end on a `Solution` step with `unique` false. A position built from a top95 line with a wrong digit should have no solution in `Expliquer` and `ProchainePose::Impossible` from "Pourquoi ?". `VerifierExplication` should check that each contradiction pops exactly one level. It should also check that a `Solution` step comes last, sits at the number of open levels, is unique on the public grids, and appears exactly when levels remain open.